The chart canvas's buffered drawing entry point asks every caller for two arguments that most callers have no use for: the panel's 3D options object and a view3D flag. Tests and standalone uses such as axis images must pass nullptr and false just to open a drawing. Because of this, the canvas depends on the panel's options type. Its repaint hook also has its own ad hoc name instead of the change-notification convention used elsewhere. Callers should be able to start a drawing with only a target and bounds, and the canvas should no longer depend on panel types.

Right now TChartCanvas3D::BeginDrawing takes a target painter, a const TView3DOptions pointer, the bounds and a view3D bool. It returns the rectangle to draw into: (0, 0, w, h) of the off-screen image when buffered, or the given bounds when unbuffered. Only the panel's DrawChart ever passes real options. The canvas tests and the axis image helper pass nullptr and false. So the header pulls in chart/panel/TView3DOptions.h, a panel type, just to read a zoom percentage and a zoom-text flag. That coupling points the wrong way.

I want to split the 3D settings out into a separate call, SetView3D(view3D, zoomPercent, zoomText). The panel pushes those in before each drawing, and BeginDrawing shrinks to (target, bounds). One option is to keep the pointer but default it. That still leaves the include, and the canvas would still hold onto a panel object it does not own. Plain values are cleaner, and the panel already has Zoom() and ZoomText() on its options. While I'm in here, I'll replace the std::function-based SetInvalidateHandler with SetOnChange taking TNotifyChange. It will go through a changes_ member from chart/core/ChangeNotifier.h, the same notifier the panel uses for its own Store calls, so canvas and panel follow one convention. The <functional> include can go too.

The order of calls matters. SetView3D has to run before BeginDrawing, because BeginDrawing probably sets up zoomFactor_ and view3D_ from those settings. In DrawChart I'll call it first, every time. Callers that never call SetView3D need a 2D default with no zoom effect, which matches what nullptr/false gave them before. I also need to keep the invalidation behaviour exact. SetMonochrome(true) fires the change once. Setting it to the same value again must not fire again; the existing test expects a count of 1 after two identical calls.

Besides the header and panel, every BeginDrawing caller has to change: the canvas buffer tests and TAxisImage in the axis paint tests. The TRect-to-Rect rename is running through these same files, so the tests should be updated to use Rect as well.

The tests should keep checking what they already check, under the new signatures. A buffered draw at (5, 2, 25, 12) answers (0, 0, 20, 10). The cached image is shown only while current. The same size reuses the image bits, and a new size recreates the image at 50×35. Monochrome and SetBufferedDisplay(false) discard the image. An unbuffered BeginDrawing answers the given bounds (2, 3, 8, 9). The SetOnChange handler fires exactly once for a repeated monochrome setting.